The tests that check the channel import being refused during a transfer wait on the real clock. They sleep a fixed 100 ms after the transfer ends before checking for messages and dialogs. That makes the suite slower and can make it flaky on a busy machine. The tests should run on the harness's controlled time instead, so they are quick and deterministic.

In refusedWhileATransferRuns the test builds a default FrameHarness. It starts a read, tries the export command and a direct ImportChannelsFrom, then waits for WaitTransferEnd. After that, QTest::qWait(100) lets stray events settle before it asserts that no dialog was opened and that the first message names channels.csv. That pause is wall-clock time. It costs real time, and under load 100 ms may not be enough for queued work to run. The harness can run on virtual time, with Pass to move the clock forward, and sibling tests for the drop and compare refusals are moving to the same pattern.

So I build the harness with FrameHarness::VirtualTime() and replace the qWait with h.Pass(100). The assertions stay exactly as they are. I expect WaitTransferEnd to still complete under virtual time, which probably holds because the harness owns that wait, but it is worth a look. The test should still show that a refused import leaves no dialog, the "not imported" message first, and the during-transfer detail.